When speech goes to an ALSA output whose queue never reports empty, such as a sound server's null sink, each utterance hangs after its audio has finished. The wait runs the full clip length plus several extra seconds, and then the call ends as if it had been stopped. That makes speaking to such a device slow and misleading. Once the queued audio has had time to play, the write should return promptly, with at most a short grace period. Normal devices should still drain cleanly, stop requests should still cut playback off at once, and an invalid sample rate should be rejected up front rather than used in arithmetic.

Today, after the write loop in `AlsaDestination::Write`, I poll `snd_pcm_delay` until it reports zero or fails. The deadline is fixed at five seconds plus the length of the whole sample buffer. If the deadline passes, or a stop arrives, I set `stopped` and call `snd_pcm_drop`. Otherwise I call `snd_pcm_drain`. A sink whose delay never reaches zero therefore costs the full five extra seconds plus the clip length, and that case is lumped together with a user stop. Dividing by `sampleRate` also assumes it is positive, and nothing checks that.

I'll base the deadline on what the device says is still queued when the writing ends, not on the whole buffer. I take one `snd_pcm_delay` reading, treat a failure or negative value as zero, and convert it to milliseconds with a 200 ms margin. Past that point the audio has played whether or not the device admits it. I'll also split the outcome three ways: a `played` flag is set only when the delay really reaches zero or the query fails. Only then do I call `snd_pcm_drain`. A stop or a timeout both go to `snd_pcm_drop`, since draining a queue that never empties would block again. A timeout no longer marks `stopped`, which stays reserved for a real stop request. The function still returns 0 on all these paths. A `sampleRate <= 0` returns `EINVAL` before anything else, which needs `<cerrno>`. Callers probably need a look to see that they handle a nonzero return.

Tests should cover four things. A device that reports a constant nonzero delay must return shortly after queued time plus the margin, without draining. A device that empties normally must still get the drain. A stop during the wait must drop at once. A zero or negative sample rate must return `EINVAL` without opening the PCM.